The reply-mismatch warning only works when the command talks over a serial line, because it reaches into serial-specific buffers. Other transports should get the same check for late or foreign replies, so it needs to work with any port type.

WarnOnMismatch takes a vyx::TSerial and reads port.RxBuf.data() and port.Com.Received directly to hand the received bytes to vyx::ReplyMismatch. That ties the late-reply warning to the serial implementation's internals, so a command using any other transport cannot call it. The check itself is transport-neutral: it only needs the received bytes and how many arrived. So I change the parameter to the general vyx::TPort and ask it for RxBuffer() and Received() rather than reaching into its members. Making it a template over port types would also compile, but a common interface is cleaner and keeps this a plain function.

The early return for outcomes other than Good or Exception, the empty-mismatch return and the warn flag keep their behaviour. TPort presumably has to offer RxBuffer() and Received() that return the same data TSerial kept in RxBuf and Com.Received, and callers must pass a TPort; that needs a check. A test should feed a good-CRC reply that answers a different request through a non-serial port and expect true plus the warning, and a matching reply should give false.